The per-second run record cannot say whether OpenGL raised errors or the context was lost during each second. A long stability test can fail silently on the GL side. Each recorded second should carry those faults, with every error reported only once.

Today this file offers query helpers for the current context, such as the renderer string and currentContextSamples, but nothing that reports faults. The new per-second recorder needs to ask, once a second, "did GL go wrong since last time?" The answer has two parts. One is the queue of error flags from glGetError. Draining the queue clears the flags, so each error is counted once. The other is whether the context was reset. I return both as a small struct with error and lost. I drain glGetError in a loop and stop at GL_NO_ERROR. A GL_CONTEXT_LOST error marks the context lost. The loop is capped at 16 passes, because a lost context may keep returning an error for ever and would otherwise hang the render thread.

For reset status I prefer core glGetGraphicsResetStatus under GLEW_VERSION_4_5. I fall back to glGetGraphicsResetStatusARB under GLEW_ARB_robustness. I also check that each function pointer is non-null, since some drivers advertise a feature without providing the entry point. Without either, lost relies only on the error code. A test should pin down three things. A clean context yields both flags false. A queued error is reported once and then cleared. The loop ends even when errors never stop.